Painting a connected MIF theme today re-reads the whole file from the start, even when only a small view is on screen. Painting should read only the objects that fall in the view. Objects already seen should be read from where the scan found them. This must only happen while the file is unchanged since the scan; a file written since must still be drawn correctly.

The header declares the file-descriptor stream, THandleStream, which can report its Size but cannot tell me whether the file is still the one the scan read. To reuse the scan's offsets and boxes when a paint comes, I need a cheap way to tell "not written since". Size alone is not enough, because a rewrite can keep the length. So I am adding a small value, TFileStamp. It holds device and inode, so I know it is the same file. It also holds size and the modification and change times in nanoseconds. It gets a defaulted equality, so two stamps can simply be compared. Size -1 marks "no stamp", since no real file has that size.

Stamp() on THandleStream fills the stamp from fstat on the open descriptor. It returns the empty stamp when the descriptor is closed or fstat fails. Stamp() is const because it only looks at the file.

The MIF scan should take the stamp before it reads anything. That way a write during the scan also shows up as a difference at paint time.

Tests should pin down three things:
- Equal stamps on an untouched file.
- Differing stamps after a same-length rewrite.
- Size -1 when no descriptor is open.